The test table model in the CSV writer fuzz check is heavier than it needs to be. It is a class with a public/private split, a constructor and const members, all of it boilerplate for a small helper that repeats a few rows of text. Other fuzz helpers in the same effort are being trimmed down as well. The helper should become a plain, compact aggregate that is easy to read and set up. The writer check must keep exactly the same behaviour: the header first, then every row, repeated the requested number of copies.

Today TextTable derives from QAbstractTableModel and keeps the records (header first) and the copy count in private const members, filled by a two-argument constructor. rowCount returns (records − 1) × copies. columnCount uses the width of the header. data and headerData read from the records, and row() wraps the row index modulo the number of data records. checkWriter builds it as a const local and then passes its address to writeCsv. None of this needs encapsulation. It is a test fixture inside an anonymous namespace, and the constructor and access specifiers add lines but no safety.

I'll turn it into a struct with two public fields: records, and copies defaulting to 1. The method bodies stay as they are apart from the member names. I considered keeping the constructor and only dropping the private section. Plain fields make it an obvious data holder, though, and the comment about "the header first" can move up into the type's description. The local in checkWriter can no longer be const once I assign fields after construction, but writeCsv only reads the model, so nothing depends on that.

The edge cases are unchanged. records must hold at least the header and one row, or row() would divide by zero. With copies = 1 as the default, a table left unset reports its records once. checkWriter is the only user here. Other users should probably be checked in case any build the table with the old constructor. The existing check, which reads the output back line by line, already pins down the behaviour, so it needs no new test.